Two places that add up a series, the general series sum and the general-term sum, each carry their own copy of the same summing loop. Each copy walks the index, evaluates every substituted term, stops with an error as the answer, adds in fraction or decimal mode, rounds once and drops the sign on a zero result. The copies differ only in how a single term is valued. This duplication means any fix to how sums end on errors, round, or treat zero has to be made twice and can drift. I want one shared summing path, with the results of both entry points unchanged.

Right now sumSeries and sum_general_term each build the sum the same way. They call unsignedZero around roundedOnce, start from kNoTerms, and call walkIndex over the bounds. For each index they call substituteName to put the index into the term, then value the result. If isMessageText says the value is an error, that value becomes the sum and the walk stops. Otherwise the value is added with fr_addition when kFractionBit is set in the mode, or with addition when it is not. The only real difference between the two is how a term gets valued. sumSeries uses modeValue. sum_general_term uses routines::fractionValue or numericalValue depending on fractions, and in fraction mode, when the term is not a function call and the value still contains '^', it values it again with numericalValue.

My plan is a small template helper, walkedSum, that takes the bounds, the term, the variable and a valuing callable, and holds the loop, the error stop, the mode-dependent addition, the single rounding and the zero cleanup. Each caller passes in a lambda that only values one substituted term. I prefer a template parameter over std::function because it keeps the call inline and it fits the existing roundedOnce template, which already takes its compute callable the same way. I'm not passing in a flag to pick between the two valuing styles, because that would pull sum_general_term's fraction and '^' rule into the shared code, where it doesn't belong.

The order of checks has to stay the same. In sum_general_term the '^' re-evaluation happens before the error check, so an error produced by that second numericalValue still ends the sum. Keeping the re-evaluation inside the lambda preserves that order. The helper works out fractions from bn.getMode() itself, just as sumSeries did. sum_general_term still needs its own fractions value for the lambda, and the two must agree. They probably do, since both look like they come from the engine's mode, but I should check how sum_general_term sets its local fractions.

The rest of both functions stays as it is. sumSeries still returns kTooManyTerms before any summing and still writes the expansion first. sum_general_term still finds call with function_call_name, writes the expansion, and prints "out> " followed by the sum when expand is set. The comment on the helper should state the shared rules: the sum is rounded once, an error ends the sum as its answer, and a sum of exact terms has no sign on its zero.

Tests should pin down the behaviour of both entry points, in decimal and fraction modes. A term that produces an error partway through should return that error text. A sum whose terms cancel to zero should come back unsigned. In fraction mode, a power term left written out should be added by its value in sum_general_term. An empty range should still give whatever kNoTerms leads to. Rounding should happen once and not per term, so long decimal sums should match what they gave before.